When a facet is handed over to the stored facets, the check for whether it names a vertex twice runs twice over whenever vertex counts are known in advance. The per-vertex marks already see every repeat, but the facet is then checked again, pair by pair or by sorting its corners. For facets with many corners that means a sort per facet for nothing. I want the repeat check done once per facet, in time proportional to the facet when the marks exist. The "unfit alone" flag and the file's first-repeat report must stay exactly as they are now.

Today `end_facet` first walks `corners_` against `last_facet_naming_` when it is non-empty. It stamps each vertex with the current facet number and, the first time a vertex already carries that stamp, records `repeats_`, `repeating_facet_` and `repeated_vertex_` for the file's refusal. Then, separately, it decides `unfit_alone_`. Fewer than 3 corners makes the facet unfit. Otherwise, up to `kPairwiseCorners` corners are compared pairwise, and larger facets are copied into `sorted_`, sorted, and searched for neighbours that match. That second check ignores what the marks already found, so with expect_vertices a large facet pays for a sort whose answer the stamping loop had in hand. The loop only remembers the first repeat in the file, though, so it cannot simply replace the second check as it stands.

I'll move the repeat detection into one private helper that returns whether the current facet repeats a vertex. When the marks exist, it reports a repeat for every facet that has one, and still records only the first into the file-level fields. It must keep stamping every corner even after it finds a repeat, because the marks also say which vertices some facet names. So it must not return early, and it must run for facets with fewer than 3 corners too. Only when there are no marks does it fall back to the pairwise or sorted check. `end_facet` then folds the result, together with the corner count below 3, into `unfit_alone_`, which stays sticky once set. The header needs the declaration. The planner probably relies on the stored `facet_unfit_alone` rather than recomputing it, so the flag has to stay exact.

Tests should pin several cases. With expect_vertices, a facet repeating a vertex sets the unfit flag, and a later, separate repeating facet still counts while the reported first repeat stays the earliest one. A facet with more than `kPairwiseCorners` corners and a repeat is caught both with and without marks. A repeat-free facet of fewer than 3 corners is still unfit.